The player view tracks "a frame is waiting to be shown" twice: once as the stored pending frame and again as a separate boolean. The two can drift apart. It should rely on one source of truth, and its coalescing behaviour must stay the same.

Today `frameChanged` stores the incoming frame in `m_pendingFrame`. It queues `showPendingFrame` only when `m_framePending` is false, then sets that flag. `showPendingFrame` clears the flag and takes the frame out with `std::exchange`, leaving an invalid `QVideoFrame` behind. So a valid pending frame already means a call is queued, and except when an invalid frame is pending, the boolean only repeats that. I will drop `m_framePending` from the class and, in `frameChanged`, read `m_pendingFrame.isValid()` before overwriting it to decide whether to queue. Nothing else needs to change, because `showPendingFrame` already resets the frame.

There is one edge case. If an invalid frame arrives first and a valid one follows before the queued call runs, I queue a second call. That call finds an invalid frame and returns early, so it is harmless. A test should push several valid frames in a row and check that only the last one is shown, through a single deferred call.